When the web sites list cannot be written on Exit, the window simply stays open and the only choice is to fix the cause and try again. Users want a way out that does not silently lose edits: keep them in another file, or leave deliberately after confirming.

Right now exitList calls writeList and returns early when it fails, so the window and every edit stay put. That is safe, but someone who cannot remove the cause, such as a directory sitting where WebSites.dat should be, is stuck. I will save through m_file directly so I get the error text. On failure I will offer a card message with OK (the default, which keeps the old behaviour), Save As, and Leave Without Saving, shown as the box's Save and Discard buttons. Save As asks for a path. A cancelled path or a failed copy keeps the window. Leave Without Saving asks again through a Yes/No "Warning!" question that defaults to No.

The test pins the failure box's buttons as Ok | Save | Discard. It then scripts Discard followed by No and checks that the last box is titled "Warning!" and that the same visible window remains. After that, the existing part of the test removes the cause and checks that Exit goes through.